When kivo-sim runs for a long session, every trace of the simulated device grows without bound: the debug output, the draw log, driver calls, sounds and so on. Left running for days, memory keeps climbing. kivo-sim sessions should keep only a bounded number of recent entries per trace. Tests should still see every entry.

Today a Device's traces are plain growing containers. For example, NavigationStandIn's received list is a vector it appends to and returns whole, and the Simulator passes nothing about size to the device it creates in boot(). In a test that is what we want, because assertions read back everything. In an interactive or scripted kivo-sim session that runs for days it only grows. I'll give Simulator::Options a trace_limit, where 0 means keep all and is the default so tests are unaffected. I'll also add a session_trace_limit of 10'000 that the kivo-sim main sets. The limit is applied once, on the device, and each trace (the Gdi draw log, NavigationStandIn's received list, probably the others too) follows it. That way one setting covers them all, and no per-trace option needs threading through.

The help text should state the cap and say that 'expect debug' only searches kept lines. A static_assert keeps that number honest. NavigationStandIn now needs the Device in its constructor, so its construction sites need a look. A test should pin down two things. With limit 0 nothing is dropped. With a small limit only the newest entries remain, in order.